The test sources do not follow one consistent layout. Case tables in the delay-line and biquad tests have uneven column spacing, and trailing comments are not lined up. Some lines run past the width the rest of the code keeps to. Other test files mix brace styles and let long assertions run on. Every edit therefore picks up stray whitespace noise, and a formatter check cannot be made to pass cleanly. I want these files to match the project's automatic formatting exactly, with no change to what any test checks, so that later changes show only real edits.

This file holds tables of test cases: RingCase, DelayCase, ClockCase and DesignCase. The tables were aligned by hand, and the padding is close to what the formatter produces but not quite the same. The 48000 entry of the RingCase table lacks the extra space that would line its column up with the row below it. The two DelayCase entries have their trailing comments at different columns. The ClockCase rows carry one space of padding too many in the first column. The DesignCase initializer sits on a single line longer than the limit the other code keeps to.

The cause is plain drift. The tables were laid out by eye rather than by the tool. The neighbouring files show the same thing in other forms: loop braces on their own lines where the rest of the project keeps them on the same line, long EXPECT_EQ and ASSERT_EQ calls left unwrapped, using-declarations out of order, and initializers that break after the equals sign instead of before it. Running the formatter over the whole test tree fixes all of these together. That is better than patching by hand, because hand patching is exactly what caused this file's small misalignments.

I could add formatter-off guards around the tables to keep the hand layout. But the formatter's own column alignment for braced initializer rows already gives readable tables. The only real loss is in the DesignCase list, which splits into two rows of four and two, and that still reads fine. Keeping everything under the tool means no special regions to maintain.

The main edge case is that nothing semantic may move. Every number, cast and comment text in the case arrays has to stay exactly as it is, including the expected delay expressions such as 1024 * (0.5 / 78769.0) * 44100.0 and their sample and millisecond notes. The same goes for the long 1e99 string in the hostile-input test. The formatter splits that literal into two adjacent pieces, and that is harmless because adjacent literals concatenate to the same text. I should still check that the split falls between the digits and ".0000", and inside neither.

No test logic changes, so nothing new needs pinning down. What matters is that the existing suites still build and pass unchanged, and that a formatter dry run over these files afterwards reports no differences. That dry run is what keeps the layout from drifting again.